Imports now run as one batch that holds the library until it ends. The run-time error and provider error message boxes can appear in the middle of such an import. They should not keep the library held while the user reads them, and they should mark the import as having failed.

Today `ShowRunTimeError` formats its text and goes straight to `AfxMessageBox`. `ShowProviderErrors` collects the provider's error blocks and shows them in one box when there are any. Neither routine knows about the import batch that callers are starting to open around a folder, a choice of files or a playlist. So a failure dialog raised during an import would wait for the user while the batch still holds the library. The other message boxes in the import path are each being wrapped in a scoped batch prompt, and these two should be wrapped too.

I put the guard inside these shared routines instead of at every call site. They are reached from many places, and one spot covers them all. In `ShowProviderErrors` the guard goes only inside the non-empty branch, so nothing happens when there is no box. I pass the failure kind because these boxes report an error rather than ask a question. What the batch does with that, probably not keeping work done before the error, still needs a look. I also need to confirm that a prompt created outside any batch does nothing.

A test should check that the library is released while an error box shows during a batch. It should also check that an empty error collection creates no prompt.